The thread chooser's slack after winning the startup test (rule 7) seems to keep doubling with every further victory, with no ceiling. After a long run of wins, a load that arrives and stays can go unnoticed for a growing number of batches. Under visible load, the chooser also appears to read system state far more often than it needs to, and each read has a cost. The slack should stop growing at about eight whole batches, so load is noticed quickly. Under load, the system should be read at most about once every four batches. The tests should fail, not hang, when n never loses.

From the rule 7 tests, the slack works like this: a win in the startup test, where nobody slept, earns a batch of slack. Every later win earns more. Short batches whose wait was asleep still run with n and count against the slack as a fraction, 1 / e.divisor(). Nothing in the current tests puts a ceiling on that growth. I need to check the Escolha code to confirm it really is unbounded, but the intent is clear: after enough wins, a load that stays should be detected within a bounded amount of work.

I'll add a test in the FolgaSoVoltaComUmaVitoria style. It runs ten cycles of losing with n, running batches with one thread, then winning the test. After each win it sums 1 / e.divisor() across the asleep batches, run with the asleep flag and 1.0, until threads() drops to 1. The test checks three things. The slack grows at first, so inteiros[0] < inteiros[3]. It plateaus, so inteiros[8] == inteiros[9]. The plateau is close to eight whole batches, within 1.0. I'm using a tolerance because the first asleep batch is run before summing starts, and the fractional accounting won't land exactly on 8. The checks test for a ceiling, not strict doubling, so the cap logic in Escolha can pick its own exact shape.

The reading cost gets covered inside SobCargaVisivelNaoTentaN. I'll snapshot s.leituras before the 1000 loaded batches and require at most 1000 / 4 + 1 reads. The extra 1 allows for a read at the boundary. This probably needs the Sistema test helper to count reads, if it doesn't already. The existing checks in that test stay as they are: no batch under load runs with n, and fewer than 8 batches run with one thread after the load lifts. That way, reading less often can't hide the load.

Last, the `while (e.threads() != 1) n_perde(e, s);` loops. If the chooser never gives up n, that loop spins forever. I'll cap them at 1000 iterations, both in the existing test and in the new one. A regression then turns into an assertion failure instead of a stuck test run.